When a download into the TMP folder fails, the partial file is removed only after the failure is logged. If the logs sit on the same disk and the download filled it, the error lines cannot be written. Free that space before the failure is logged.

Right now DownloadIntoTmp catches a failure in two handlers. The std::exception handler logs "Download File Failed!!!->" with the file's shown name and calls WriteExceptionLine. The catch-all logs its own line. Only after either handler has run does the function call DeleteFile(tempPath) and return false. The ordering is the problem. A download that broke off because TMP's disk filled up leaves the partial file holding exactly the space the logger needs, so the error lines may be lost when they matter most.

I'm moving DeleteFile to the start of each catch handler, ahead of the logging. A single deletion placed before the handlers can't work, because the code only knows it failed once it is inside a catch. I'm also moving the explanatory comment there and adding the reason for the ordering. The success path returns true earlier, so it never deletes anything either way. A test should fill a small volume during a download and check that the temp file is gone and the failure line appears in the log.